Some invoices show a total that is not their base plus their VAT. A concept priced at 0,605 gives a base of 0,61 and VAT of 0,13, yet the total reads 0,73, because the exact total is rounded on its own. The total on every invoice should be the base and VAT as shown, added together. The same should hold for the run's invoice list, its totals and the amounts the receipts charge. The shared billing test fixture also needs cases that expose this mismatch, so the tests pin the behaviour down.

The fixture's contract C0002 holds only Q595 concepts: one unit, two units and a credit at -0,595. At 0,595 the base rounds to 0,60 and the VAT of 0,12495 rounds down to 0,12. The exact total of 0,71995 rounds to 0,72, which is exactly 0,60 + 0,12. So every expected row in importesEsperados already adds up, whether the total is rounded once from the exact sum or built from the rounded parts. The suite cannot tell the two rules apart, and it misses the defect.

I want cases where base and VAT both round up while their exact sum does not. A single Q605 at 0,605 does this: 0,61 + 0,13 is 0,74, where the exact 0,73205 would show 0,73. I also add:
- a credit at -0,605, probably a price override on the user, to cover the negative side;
- 101 units of Q605, a larger invoice whose figures should still add up (61,11 + 12,83 = 73,94);
- a fractional 1,5 hours of H1555 at 15,55, which gives 23,33 + 4,90 = 28,23, not the 28,22 a single rounding would give.

The contract's expected totals become 85,62, 17,98 and 103,60. That row follows the same rule: the rounded base sum plus the rounded VAT sum.

The fixture alone would only fail the tests. The per-invoice SQL total needs to round base and VAT to cents, add them, and round again so the double lands on the cents. sumaTotalesFacturas needs to build the list total the same way. The amount to pay should count only invoices that have a total. The consuming test should also check that each receipt's IMP equals the invoice's listed total, and that there are as many receipts as invoices.